The composed-step helpers that jump the point generator ahead in closed form live only in one source file, where nothing else can reach them. Other code, such as the candidate point path, still steps the generator one advance at a time to find a point's id and coordinates. One shared, tested derivation of point ids is wanted, so that these two paths cannot drift apart.

This file builds kSteps at compile time. Each entry holds a multiplier and an addend, so k generator steps from a seed reduce to mul[k] * seed + add[k] modulo 2^32. On top of that sit after_steps and point_id, and point_id takes 1 + kStepsPerPoint * j steps from the hash. All of it is file-local, so candidate_point elsewhere loops over lattice::advance to reach the id and then advances once per axis. That is the same arithmetic written a second time, and it costs a loop whose length grows with j.

I am moving the whole block, unchanged, into the lattice header next to advance, where kGenMul, kGenAdd and kMaxPointsPerCube are already defined. This file then uses it through the lattice namespace it already imports. candidate_point switches to point_id for the id and to after_steps with 2 + kStepsPerPoint * j + axis for the coordinates. I am not keeping the file-local copy, because two definitions would drift apart again. The header constexpr has to keep kMaxSteps large enough for the largest j at the last axis. A test should check that after_steps equals repeated advance for every k up to kMaxSteps, and that candidate_point's id and delta match the values from before.